The ClientHello ECH check returns "unreadable" whenever the outbound stream ends before the hello does, including when there are no bytes yet. Callers need to tell "wait for more bytes" apart from "this is not a ClientHello", so they don't give up on a connection too early.

Right now clientHelloEchOffer folds every failure in the record loop into EchOffer::unreadable. That covers a missing type byte, a type other than kHandshakeRecord, a short version field and a truncated length-prefixed fragment. So an empty stream, a stream cut inside a 5-byte record header and a hello missing its last byte all look the same as application data. The enum only has absent, present and unreadable, so a fourth outcome is needed. I'll add needMore to the enum and reword the header comment. In the loop, an empty cursor gives needMore. A readable type byte that isn't a handshake record still gives unreadable. A short version or fragment gives needMore. Other truncation paths further on probably need the same look.

The tests need to pin down four things. Cutting one byte off the end gives needMore. Cutting at three bytes, inside the header, gives needMore. An empty stream gives needMore, where before it gave unreadable. The non-handshake record case stays unreadable.